Rendering a back-projection with a volume geometry the machine cannot hold, such as an absurd voxel count, still goes ahead. The volume document and its window are made, and only then does allocation fail. A nonsensical geometry (zero pixels, negative extent) likewise yields an empty, unallocated volume whose window opens anyway. Both cases should be refused before any volume is made, with a clear message saying how much memory is needed against what is available, or that the size is impossible. A freshly rendered volume should also count as unsaved work.

Today CBackProjector::Render checks only that it has a target and a renderer. It then asks the volume template for a document, calls OnNewDocument, and only inside Allocate learns whether the geometry is usable. When Allocate fails it picks E_INVALIDARG or E_OUTOFMEMORY from a sanity check on the dimensions, but it still returns the unallocated volume. So the caller gets an empty document and a window opens for it. The existing test even asserts that: a zero nY gives a non-null, unallocated volume. That is the behaviour I want gone.

The fix is to validate the size up front. I'll add a static RenderMemory that computes nX·nY·nZ·sizeof(float) through CheckedProduct, so a product that overflows 64 bits comes back empty instead of wrapping. Next to it goes a static CheckVolumeSize. It returns an empty string when the size is fine. Otherwise it returns a user-facing sentence and sets the HRESULT. Non-positive or non-finite extents and zero counts give E_INVALIDARG. An overflowing product, or a nonzero shortfall from MemoryShortfall, gives E_OUTOFMEMORY. Keeping this a pure function lets the view show the same text in the status pane before calling Render, and lets Render call it first thing, before the template makes a document. I considered just tightening the Allocate failure path, but that still constructs the document through the template, which is exactly the side effect to avoid. For an allocation that fails despite passing the check, Render now returns nullptr with E_OUTOFMEMORY and no longer hands back the empty volume.

On edge cases, I use std::isfinite so a NaN or infinite extent is treated as invalid. A negative dimZ must be refused as well as a zero count. The overflow message names the raw counts, because there is no byte figure to print. Since the limit comes from the memory budget, tests need a way to pin it, and setting VOXMILL_MEMORY_LIMIT does that deterministically. Separately, a successful render should call SetModifiedFlag on the new volume, since it exists only in memory until saved.

The view side probably needs work too. It should show the refusal text in the status pane and mark the back-projector setup modified when target, geometry or renderer change. I will also need to look at how the surrounding code handles a null return where it used to open a window.

Tests should pin down several things. RenderMemory gives 100000·96·96·4 bytes for that geometry. Under a 2G limit, the exact message reads "needs 3.4 GiB, 2.0 GiB available." with E_OUTOFMEMORY. A counting CDocTemplate shows the template's factory is never invoked and nothing is logged. The 4000000000-cubed case returns an empty RenderMemory and the "larger than any memory" message. A default geometry passes with S_OK once the limit is unset. The zero-nY and negative-dimZ cases return nullptr with E_INVALIDARG. Finally, freshly rendered volumes report IsModified.